At startup, the settings code removes leftover temporary files from interrupted rewrites. Today it counts as a leftover any name made of a settings file name plus a dot and six letters or digits, so a user's own file such as offset.conf.Ab12Cd or ID.conf.QQQQQQ is silently deleted. Only files the rewrite itself created should be removed. Every file the user put next to the settings files, whatever its name, must survive a restart, because losing it destroys user data without warning.

The startup sweep removes any file named like a settings file followed by a dot and six alphanumeric characters. That pattern is the rewrite's temporary name, but it is far too general. It matches perfectly ordinary user names like user.conf.abc123 or ID.conf.QQQQQQ, and those get deleted. The root cause is that the temporary names carry nothing that marks them as ours. The fix is to give the temporaries a distinctive infix, ".rewrite-" followed by six letters or digits. The sweep then matches only that exact form.

I could keep the old six-character pattern and add an allowlist of known user suffixes instead, but that can never be complete. So the rewrite's mkstemp-style template has to change as well as the sweep's matcher, and the two must agree exactly. Names older firmware left behind under the bare six-character form will no longer be cleaned up. Accepting that is the price of not deleting user files.

The test must pin down both sides. Leftovers with the new infix get removed for several settings files, including cnt.conf and appConfig.json, and with suffixes made only of digits or of a repeated letter. A set of files must survive: the old-style six-character names, plausible user names like .backup and .golden, and near misses of the new form. The near misses are a five-character suffix, a suffix containing a dash, and a seven-character suffix. Each kept file gets "keep " followed by its own name as content, so a mixup between files also shows up, and the test unlinks the kept files afterwards.